Storing an empty text value sometimes ends up as SQL NULL instead of the empty string. It happens when the empty string_view has no buffer behind it, such as a default-constructed one. Empty text should always be stored and read back as empty, so that callers like setStat behave the same whatever view they pass.

Today bindText hands value.data() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer and size zero. SQLite treats a null text pointer as a request to bind NULL, so the column gets NULL rather than ''. A later read then sees no value at all. A view over "" has a real pointer and works, which is why setStat("lastError", "") passes while setStat with std::string_view() probably does not.

I could change callers or special-case size zero. The simplest fix is in bindText itself: when data() is null, bind a pointer to a static "" and keep the size as value.size(), which is zero here. That keeps SQLITE_TRANSIENT and UTF-8 as they are. It also leaves non-empty and non-null views untouched. A test should store an empty default-constructed view through setStat and expect stat to return "" and not nullopt.